The scheduler's tick and its today-table reload now need somewhere to record events. The benchmarks for a tick against a full table, and for a tick at second zero with an unchanged file, no longer match those call signatures. They need updating so they build and keep measuring the same paths.

The benchmarks build a SchedulerTick from state, captions, clock, pump, view, paths and outputs. The second benchmark also calls reloadTodayTableIfChanged with only the state, the day file prefix and 0. Both entry points are probably changing elsewhere to take a journal argument, so these calls stop compiling. A benchmark has nothing to assert about logged events. I want a cheap, in-process journal rather than anything that writes to disk, because that would distort the timings. test::RecordingJournal already serves as a test double alongside test::SilentView, so I use it.

In the unchanged-file benchmark I pass one journal instance to both the initial reload and the tick. Both then write into the same recorder, which is simpler than creating two. One thing still needs a look: a recorder that keeps every entry could grow across many iterations. For a full table with no match, or an unchanged file, the tick should probably record little or nothing. If it does record per iteration, memory growth could skew the measurement.